The converter sources no longer match the project's formatting style. The enum's trailing comments are aligned with extra padding, and several long lines in the CLI command and its tests run past the column limit. Bring them back into line so automated format checks pass and diffs stay clean.

In the ConvertResult enum, the trailing doc comments are padded into a shared column. The names differ in length, so ReadFailed and WriteFailed get a different amount of padding than NoEncoder, NoMemory and Skipped. The formatter probably aligns trailing comments only within runs of consecutive lines. Here the Cancelled line has no comment and breaks the enumerators into two runs, so each run should be aligned on its own, with a single space after the longest entry. I only adjust whitespace. The values 0 to 6 and the comment text stay as they are, so nothing about how the job reports results changes.

The same cleanup covers the CLI command and its tests. The CliView initializer list, the failed_ update, the takesValue condition, the --rate usage message and the --to check all need re-wrapping, and so do the tone helper, one EXPECT_EQ and the usage-error argument list. Nothing should behave differently. The check I rely on is that the existing ConvertCli tests pass unchanged and that the formatter reports no further differences.